The master's benchmark program measures only login and /healthz, so nothing tells us how the new site storage performs once it holds a realistic number of records. Sites are about to back the guarded /api/sites routes, and listing them means reading every site with its node assignments and turning the whole list into JSON. Before this goes out I want the benchmark to report, for a store holding ten thousand sites each assigned to three nodes, how long creating them takes, how long listing them takes, how long the JSON answer for that list takes, and the latency of single-site reads.

Today the benchmark's main starts a RunningMaster and times a wrong-password login and many concurrent keep-alive /healthz requests. It prints p50 and p99 through the file's percentile helper and converts durations with ms and Clock. The store now has CreateSite, ListSites and GetSite, and ListSites returns sites ordered by id with their node ids filled in. Nothing measures any of that. The sites endpoint will probably answer with the full list, so its cost grows with the number of sites, and that is the number I want to see.

I'll add a benchSites(count) function that needs no running master. It opens a Store directly on a file in a fresh TempDir. This keeps HTTP and session handling out of the numbers and times only the store and the encoding. Each site gets two domains, an origin host that cycles through 250 addresses, port 80, one ext cache rule and status true. It also gets three node ids from distinct ranges, so every site has three assignments and they never repeat within a site, which matters because a repeated id counts once. Any failed CreateSite aborts, since timings over a half-built store would mislead. I time the whole creation loop and also report the per-site cost.

For listing I run ListSites five times and take the median, so a single cold run does not dominate. The JSON step times json::encodeText on a list fetched once, which separates encoding cost from the database read. encodeText writes text straight from the record schema, and writeJSON now does the same through appendTo instead of building a Value first, so this timing reflects what the handler will pay. That means adding the platform/json/json.h include. For GetSite I do 1000 lookups with ids spread by 1 + (i * 7919) % count. That keeps each id between 1 and count, relying on ids starting at 1 and running consecutively in a fresh database, which I should confirm. A lookup that fails aborts the run.

main runs benchSites(10000) first, before the master is started, so the two sets of measurements stay independent. While in the file I'll join the wrapped percentile arguments in the healthz printf onto one line. This is a benchmark, not a test, so there is nothing to assert beyond the aborts. Correctness of ListSites ordering and node filling belongs in the store's own tests.